Exporting a flat source with `halvion export` throws away its layout. A stereo video, whether top-bottom or left-right, a VR180 clip, or a cropped panorama is treated as one full mono sphere. The default output size is always the source width by half that width. Any initial view stored in the file is lost. The export should keep the source's layout: stereo eyes, the part of the sphere it covers, and the initial view. It should size the output to match, and it should refuse sources it cannot re-project, such as cube maps. Users also need a way to give the layout by hand when a file describes it wrongly or not at all.

Today the export command reads the kind, calibration, size, bitrate and flags, then fills the stitch config with sizes, device kind, offset and bitrate. Nothing about the source's layout reaches the config, so the stitcher can only assume a whole mono equirectangular sphere. The usage text says as much: the default size is "source width x width/2". For a top-bottom stereo file that default is wrong. For a left-right one it is twice too wide per eye. A VR180 tile comes out stretched over a sphere it never covered.

The stitch side now has a `layout` field in the config. It derives an output layout from it: a stereo source's eyes are set to top-bottom and padding is cleared. It also computes a default size from the eye shape and crop fractions, and `layoutProblem` refuses any projection other than equirect. So this command's job is to find the layout and hand it over. There are two sources for it. One is the file's own metadata, read through `mediaMetaReadLayout` from the new layout_read header. The other is a user override. I add `-l/--layout` taking the same key=value text that `mediaLayout_fromText` parses, so the syntax stays in one place.

The override is validated at parse time into a throwaway `MediaLayout`, and a bad value returns 2 like every other usage error. I reparse it later rather than carrying the parsed struct through option parsing. That keeps the parse loop uniform, and the second parse cannot fail. The printed value goes through `cliText_escape` and is cut to 80 characters.

The layout only matters for a flat source, because a fisheye source is described by its lenses and calibration. So I initialise a plain layout and touch it only when `kind == STITCH_SOURCE_FLAT`. The stitcher's `sourceLayout` also resets it for non-flat kinds, so this is belt and braces. If reading the file's layout fails (a negative return), I don't abort. I warn that the layout is ignored, using the reader's note or "unreadable", and fall back to the plain layout. A damaged or odd metadata box should not block an export that worked before. A user who knows better can pass `--layout`. A source that parses fine but is a cube map is still refused downstream by `layoutProblem`, and the help text says so.

The usage text has to change as well. The `-s` default is now one eye as wide as the source's and as high as its share of the sphere asks, giving width/2 for a whole sphere with both eyes stacked. `-l` needs its keys listed: stereo 0/1/2, the crop fractions, and yaw/pitch/roll. A short paragraph explains what happens to the layout: left eye on top, a tile stays a tile, the view goes into metadata, and cube maps are refused. The GUI export path gets the same treatment separately, from the player's metadata or the file, and the picture writer now emits GPano crop and view fields from the layout.

Tests should cover several cases. A malformed `--layout` must exit 2. A left-right stereo flat source must export top-bottom, with the default size being one eye's width and two stacked eye heights. A cropped source must keep its bounds in the output metadata. A fisheye source must ignore any layout. Unreadable layout metadata must warn but still export. A cube-map layout must fail with status 1.